The window's control set and its initial state are described in several places that must be kept in step by hand. The test-side window model has its own list of controls and hard-coded starting texts ("0", "14", empty). Controls are keyed by describe() strings, and the picture's enabled flag sits in a general map. When a control is added, or its starting text changes, the model can drift from the real form without anyone noticing. The model should take its controls and starting texts from the one shared layout description.

Right now WindowState::controls() builds its own list: Frame1, Label1, Text1, Text6, Text7, the Image1 picture, and kMarkerCount Shape1 markers. created() fills in the texts by hand as Text1 "0", Text6 "14" and Text7 empty. It marks Form1 and every listed control visible, keyed by trick::describe strings, and sets the picture's entry in a generic enabled map. The marker() and picture() helpers also build their trick::Control values directly from trick::Name. All of this copies facts that the form layout already owns. The runtime and widget code are moving to the shared layout description, so this model is the last place where the list lives twice.

So I'll have marker() and picture() forward to layout::marker and layout::kPicture. created() will loop over layout::kControls, mark each control's id visible, and copy the spec's text for every TextBox. I'm dropping controls() and not keeping it as a wrapper over the layout, because the visible and text maps can key directly on the layout ids. The enabled map only ever held the picture, so a single pictureEnabled flag says that more plainly. differences() then prints keys through trick::to_string and reports a picture mismatch on its own line. The Form1 visible entry goes away unless the layout lists the form, so I need to check kControls and anything that reads visible["Form1"].

Other things have to follow. The header has to change its map key types and add pictureEnabled. The scenarios now list shown controls as trick::Control values, not strings. Tests should check that created() still gives Text1 "0", Text6 "14" and Text7 empty, and that every marker and the picture start visible.